The file helpers still carry a routine that fsyncs a directory so that renames survive a crash. Nothing should depend on it any more. It should go away, declaration and documentation included, so the I/O layer only offers what is actually used.

Today sync_dir opens the directory with O_RDONLY | O_DIRECTORY through open_or_throw. It calls fsync under retry_eintr and accepts EINVAL, for file systems that cannot sync a directory. Any other failure becomes an io_error naming the directory. The header comment promises that names made, renamed or removed in the directory survive a crash. I think the callers that relied on it are gone or going away in the same piece of work. If so, keeping it only suggests a durability step that nobody takes. I would rather delete it than leave it around "for later". It is small, and it is easy to write again if a rename ever needs that guarantee.

What else has to change: the declaration and its comment in the header go with it. I still need to search the whole project for any remaining caller, because the build is the real check here. In the same sweep, reserve_trashed_ids stops passing attr_directory to list_dir and lists the trash with only the game_* pattern. It still skips any name that game_dir_number turns into a negative or too-large id. There is no new behaviour for a test to pin down beyond the build staying clean. A test could still confirm that trashed game ids are still reserved after this.